The text-entry prompt window shows extra title-bar buttons on some platforms, such as a context-help or maximize button, that do nothing useful for a single-line input box. The prompt should show only its title and a close button, so it looks and behaves like a simple modal dialog.

QtPlatform::Prompt builds a QDialog parented to LastActive() with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, sets the caption as the title, makes it application-modal and adds a QLineEdit holding the initial text. Qt only fully honours individual title-bar hints when Qt::CustomizeWindowHint is also set. Without it, the window manager probably adds its default dialog decorations, such as the "?" help button on Windows or min/max buttons elsewhere. So the flags we pass narrow nothing, and the extra buttons appear.

The simplest fix is to add Qt::CustomizeWindowHint to the existing flag set, so exactly the title and close button remain. Clearing individual flags afterwards with setWindowFlag would be fussier and still rely on that same customize bit. Keeping the close button matters: closing the window should still reject the dialog, and Prompt should still return an empty optional in that case. ShowMessage probably uses similar flags, and that still needs a look. A test, or at least a manual check per platform, should confirm that the prompt's windowFlags include CustomizeWindowHint, that no help or maximize button appears, and that closing it still counts as a cancel.